The message handling of the paint manager guards against a handler that closes the window by checking a weak reference to the manager after nearly every event it sends: mouse leave and enter, button down and up, focus changes, keys, timers, window size, hover and paint. These checks are scattered, easy to forget when a new dispatch is added, and a missed one means events go on to controls of a window that has gone. I want a window that is gone to make its whole control tree read as gone, so later steps simply find nothing to send to and the checks can go.

Right now `MessageHandler`, `TrackMouse`, `HandleMouseButton`, `Paint`, `SetFocus`, `KillFocusOf` and `FocusShortcut` each take `HandlerRef()` into a local `alive` and test it after handing an event to a control. Because of this, `HandleMouseButton` and `KillFocusOf` return a bool that only says whether the manager survived, and their callers pass that result up. The cost is clear: every event dispatch needs a matching `if (!alive) return`. `SetFocus` even combines the manager check with a control check (`alive && next != nullptr`).

Most of these paths already hold weak control references (`target`, `old`, `next`, `found`, and `m_pEventHover`, `m_pEventClick`, `m_pFocus`, `m_pEventKey`, `m_pRoot`) and test them before they touch a control, because a handler may destroy the control itself. If a window that is gone makes every one of those references read as null, the same checks cover the closed-window case too. So the better fix is to make `ReapObjects` called on the root do that, not to add more manager checks. Today `ReapObjects` only drops the weak references of the one control it is given. When a window is done with a tree that is still alive, that leaves the children's references live. I will make it walk the subtree with `FindControl` and `UIFIND_ALL`, calling `DropWeakRefs` on each control through a callback. For a dying control the walk costs little: it has already dropped its own references, and its children are gone.

With that in place I can remove the `alive` checks in all of these functions. `HandleMouseButton` and `KillFocusOf` become void, and `SetFocus`, `SetFocusNeeded` and `FocusShortcut` test only their control references. In `HandleMouseButton`, the `target == nullptr` check after `control->SetFocus()` now also covers a window closed by a focus handler. `Paint` falls into its existing `m_pRoot == nullptr` branch and asks for another paint. I will update the comments there and in the header to say that a closed window's tree reads as gone.

The tooltip needs care. It used to hide only when the reaped control was the hover control itself. Now a child of the reaped subtree can be the hover control. So before the walk I record whether anything was hovered, and afterwards I hide the tooltip if `m_pEventHover` was the control or has turned null.

Some steps still run after a handler may have closed the window: `::SetFocus(owner)` and `::SendMessageW(m_hWndPaint, WM_MOUSEMOVE, ...)` in the message handling, and the assignments to `m_pEventClick` and `m_bMouseTracking`. These no longer reach any control. But they still touch the manager's own members, so the manager object must outlive a handler that closes the window. I still need to check that the window code calls `ReapObjects` with the root when it goes and keeps the manager alive until the handler returns. If `MessageHandler` still declares `alive` for another use, I will check whether it is still needed.

Tests should cover a window that closes from inside handlers. A mouse-leave handler that closes it must not be followed by a mouse-enter. A kill-focus handler that closes it must stop any set-focus or `Activate` on the new control. Closing from a key-down, button-up or timer handler must send nothing more. A `windowinit` handler that closes it must leave `Paint` on the invalidate path. Tests should also check that reaping a live root nulls references to deep children held in the hover, click, key and focus slots, and hides the tooltip when a child was hovered.